The real file system's files go through C stdio, so mixing reads and writes means seeking and tracking direction between them. Each read or write should work at its offset on its own, with written bytes handed to the system as each write returns. The header's comments should say so.

The real file class today wraps a stdio FILE. Every readAt and writeAt first calls seek with a Direction, records m_position, and on failure calls clearerr and resets m_direction to Unknown. flush calls fflush. All that bookkeeping exists only because stdio keeps one shared position and needs a seek when switching between reading and writing. Keeping stdio and turning buffering off would not remove that need. Positioned pread and pwrite do: each call carries its own offset, and no position or buffer lives between calls. The file type then becomes a descriptor opened with open, closed with close, and sized probably through fstat. The open paths and size() still need a look.

Both loops have to deal with short transfers by advancing and retrying, and they retry on EINTR. On a read, zero bytes means "end of file". On a write, zero bytes counts as EIO. Each offset is checked with fits before it is cast to off_t. flush has nothing left to do and returns true, so the header's flush contract becomes "any written bytes still held back", and the SystemFiles comment names POSIX descriptors instead of unbuffered C stdio. Callers that still call flush keep working. Tests should cover interleaved writes and reads at different offsets, a read past the end reporting "end of file", offsets too large for off_t being rejected, and flush succeeding.